In a Value1-style table cell, the trailing detail value sits on the same line as the title. With a long title or a large text size, the two no longer fit side by side, so the value crowds or overlaps the title, and the row does not grow to give it room. When the title and the value together are too wide for the row, the value should move onto its own line below the title. It should be laid out like a subtitle, and the row's height should grow to hold both lines.

At present `layoutSubviews` gives a stacked title-over-detail layout only when the style is `UITableViewCellStyleSubtitle`. `sizeThatFits` makes the matching two-line height only in that case too. A Value1 cell always lays the detail out beside the title, however wide the two are. I want one predicate, `stacksDetail(width)`, that both methods ask, so height and layout cannot disagree. It answers true only for Value1 with a non-empty detail text and a title whose `numberOfLines` is 0. It measures both strings with `NSStringDrawing::sizeWithFont` and compares title + `kImageSpacing` + detail against `titleWidth(width)`. A missing title counts as zero width. When it is true, `sizeThatFits` returns the wrapped title height plus one detail line plus `2 * kTitlePadding`, rounded up. The layout then reuses the subtitle branch.

The detail label in a Value1 cell is probably right-aligned. Once it sits under the title, I reset its alignment to natural so it lines up with the title's leading edge. I still need to check where the side-by-side path sets alignment, so that a reused cell that stops stacking goes back to trailing alignment.

The table view measures a row before `tableViewWillDisplayCell` runs, while the cell's texts may not be set yet. So that measurement moves after the delegate call. It updates the row height, notifies through `rowHeightDidChange`, and resizes the cell frame. A test should show that a long title with a long value puts the detail below the title and makes the row taller. A short pair should stay on one line.